The unscaled blits (DRW_DrawBMP_FF and DRW_DrawBMP_FB) only honour draw modes 0–13. Every higher mode quietly draws as a plain copy, so scripts that ask for the effect modes get the wrong picture. Please make both entries draw the effect modes each one is meant to support, up to mode 40. Modes an entry does not support should still fall back to a copy. Effects whose strength parameter is zero should look exactly like a copy. Random modes and large parameters must never write outside the destination image.

Right now DrawBMP validates the destination and source and clips the rectangle. PrepareMode then splits the mode word into mode and param. After that an inline test decides whether the entry has a loop for the mode: mode up to 7, 10 or 12 for B sources, and mode up to 8 or 10 to 13 for F sources. Anything else becomes mode 0. The rest builds a Geom and goes either to TryVector or to the scalar Loop through WithModeOp. That is why the effect modes never appear. The fix is not only to widen the test, because none of those modes has a pixel loop here.

I'll turn the inline test into named ModeSet constants so the support table sits in one place. For F sources that is 0–8, 10–15 and 17–40. For B sources it is 0–7 plus 10, 12, 15, 17 and 18. kEffects covers 14–40. Once the fallback to 0 has run, any mode still in kEffects is one this entry supports. It goes to a separate DrawEffect path and does not pass through TryVector or WithModeOp. Those were built around per-pixel operators, and effects like scatter or a wave move pixels around instead of just recolouring them. Mode 16 is outside both support sets, so it stays a copy.

The effect code needs more than Geom gives it today. It needs the destination position, the first source column and the destination image itself. So Geom gains x, y, startCol and dst, and it probably has to move to a header shared with the effect code. Because dst is now stored for writing, it can no longer be a const FImage pointer.

Wobble, modes 17 and 18, does not fit the clipped Geom. Its tiles are laid over the whole picture and each tile is clipped on its own. Clipping the rectangle first would shift where the tiles fall. So I keep a copy of the BlitParams from before clipping. I hand that copy to DrawWobble, together with the mode word as PrepareMode left it, after SanitizeFactors. Whether SanitizeFactors fully covers what the scalar path assumes about factors still needs a look.

Zero-strength effects have to match a copy exactly. A wobble with param 0 becomes mode 0. That check comes before the palette is set up, so a B source draws at full brightness and not through the effect. Scatter (15) with param 0 also becomes mode 0, and so does a horizontal wave (22) whose low byte of param is 0. These two only become copies after the support check, so an unsupported mode never reaches them. This keeps the "no effect" results on the well-tested copy path and keeps off-by-zero quirks out of the effect loops.

The fuzz test that sends random blocks through every entry needs widening. It should pick modes 0–41, so one mode past the table is included, and half the time use params up to 0xFFFF rather than 300. It keeps the fully random mode word as well. Large params matter for scatter spread and wave amplitude, and mode 41 makes sure the fallback still works. The test must still show that no write lands outside the destination under every clip setting. That includes BLT_NO_CLIP and negative offsets, since wobble now works from the unclipped rectangle. A focused test should also check that wobble, scatter and wave at zero strength give output byte-identical to mode 0.